Painting a span through a pattern is too slow, and it is the most common kind of paint. Every group of eight pixels recomputes the pattern from the tile. For tiles that are turned, or whose width is not a multiple of eight, that work is pixel by pixel. On an 8-bit indexed page, any group the paint covers only partly is also written one byte at a time. Pages with many patterned fills therefore take far longer than they should. Row painting should be much faster, and every page must come out pixel-for-pixel identical to today on both 1-bit and 8-bit pages.

Today `PaintRow` walks the span in aligned groups of eight and asks `TPatternRow::At(p0)` for the pattern bits of each group. `At` only has a byte-wise shortcut for unturned tiles whose width is a multiple of eight, and only when the eight bits don't wrap. Turned tiles call `pattern_.Black` eight times per group. Other tiles loop bit by bit with a modulo. Then, for each of the four source/pattern classes, the Indexed8 path writes a whole word only when the class covers all eight pixels and the effect is neither Invert nor an and-ink. Otherwise it touches each byte. A plain fill through a patterned brush almost never covers all eight pixels, so nearly everything goes through the slowest path.

The pattern side is periodic. Along a row, a tile repeats every turned width. So the run of eight-pixel groups repeats every lcm(8, width) pixels, that is lcm/8 groups. I'll have the pattern row take the starting column as well as y. It computes those groups once per row through the existing `Black`, then hands them out in order with a `Next()` that wraps. Using `Black` for everything removes the separate bytewise, wrapped and turned code paths, which makes correctness easier to trust. The cost moves into a one-off table per row. Ink and White reduce to a constant byte. A very wide tile could make the table large, so above a cap of 4096 groups I fall back to computing each group per pixel as the row advances. The start must be `first & ~7` so the phase lines up with the `p0` loop. The width has to be the turned width (`TurnedWidth(Turns)`), not `Tile->Width`, or the period is wrong for quarter turns.

On the paint side, I first collect the source/pattern combinations whose effect isn't Keep. When the source is whole, I skip the source-white ones, since their mask is always zero. If none remain, nothing needs doing. The commonest case is a whole source with exactly one active combination that inks. On Indexed8 that becomes a mask from the pattern byte, optionally flipped for an inverted pattern and trimmed at the ends. The mask is expanded to a 64-bit byte mask through a 256-entry table, and one read-modify-write stores the fill index. For and-ink it stores old value AND fill. On Mono1 the same single-combination case, as long as it isn't Invert, is a single OR or AND-NOT on the bitmap byte. White and light ink set bits.

The general Indexed8 path also becomes word-wise. I load the eight pixels once. For each active combination I take its mask and blend in either all-white, the fill, old value AND fill, or an inverted copy of the original eight. The inverted copy comes from a small helper that maps white to black and everything else to white, matching the old per-byte rule. Every painted value comes from the loaded original, not the running result. That matches the old code, because the four class masks are disjoint.

Other pieces need a look. The masks table needs a `MakeBitMasks` builder that returns, for each byte, a word with 0xFF in the bytes of the set bits, most significant bit first to match memory order. The effects table needs an `At(sw, tw)` accessor if it doesn't have one. Also, `<numeric>` is needed for `std::lcm`.

Tests should compare the fast paths against a per-pixel reference built on `Black`. They should cover tile widths that are and aren't multiples of eight, all four turns, nonzero and negative reference offsets, spans that start and end mid-group, rows clipped at the page edge, inverted patterns, and and-ink on both page formats. They should also cover a partial source mixing all four classes including Invert, and a tile wide enough to exceed the group cap.